In non-editable list combo boxes, typing jumps to the wrong entry. It searches from the entry after the current one, so "Co" can pick a later "Coihue…" instead of the first. A text that matches nothing leaves the old entry chosen. Typing should select the first entry that begins with the whole typed text. It should ignore case and accents in the Spanish way, so "camion" finds "Camión" and "ñ" finds "Ñirre". When nothing matches, the field should be left empty.

DBComboBox today relies on QComboBox's built-in keyboard search, which cycles from the current row onward. Its activated handler also drops index -1, so there is no way to record "nothing found". I'll attach a shared searcher to the combo. It accumulates keystrokes within the keyboard input interval and finds the first row whose display text begins with the typed text under Spanish collation. On the closed combo it sets the current index and emits activated. In the open list it only highlights the match. The searcher takes an allowed callback, and I pass one that checks editable(), so a read-only field ignores typing. A space with nothing typed still opens the list.

In the handler, index -1 must now write a null QVariant instead of returning, and loadValue() still runs if the write fails. DBLookupComboBox and the grid's picklist editor need the same treatment. In the grid, commit() should write an empty value rather than bail out when the current index is -1. Tests should pin down these cases: the first match wins over a later held entry, case and accent folding work, a multi-word prefix reaches a later entry, a text with no match gives an empty cell, and all of this holds both with the list dropped down and with it closed.